The colour operations (gamma, contrast, brightness, per-channel RGB offsets, RGB-to-grey and negation) each run on a single thread, even when the job has been given several. On large pictures this leaves cores idle and makes these operations the slow step in a pipeline whose other stages can use more threads. They should use the job's threads. The output must be byte-for-byte identical to the single-threaded result on any thread count, and small pictures should not pay thread overhead. That includes the RGB case, where Count may not be a multiple of three.

Today every colour operation in this file is one plain loop over the whole buffer. Gamma and contrast build a 256-byte table in the pool and call apply_table over counted_bytes(args). Brightness and negate call brighten and negate on the whole span. PPC_SetRGB walks each channel with a stride of three up to Count. PPC_RGBToGray copies source[3*i] into dest[i] for every i below Count. None of these loops reads anything another part writes, so they can be split without changing the result. The only issue is that they do not use the threads the job already has.

For most of them the split is easy. Gamma, contrast, brightness and negate are byte-wise and position-independent, so any cut of the byte range gives the same bytes. I'll add a small helper, in_byte_bands, that hands each band a subspan to the existing span functions. That keeps apply_table, brighten and negate unchanged. The cut-off is kLeastBandBytes, so a small picture stays on one thread. The table is built once, before the bands start, and after that it is only read, so sharing it is fine. The pool block still lives for the whole call because the banding happens inside the scope that holds it.

PPC_SetRGB needs care. If I cut a band at an arbitrary byte, the channel loop's starting offset would drift, and a band could give green's table to a red byte. So I band over pixels instead. The count is (count + 2) / 3 so that a trailing partial pixel is included, and the minimum band size is kLeastBandBytes / 3. Inside a band, pixel index first maps to byte 3*first + channel. The end is clamped to min(count, 3*end), so the last band stops at Count even when Count ends partway through a pixel. Channels with a zero offset are still skipped. RGBToGray bands over destination pixels with kLeastBandPixels. Each band writes only dest[first, end), and the source is only read.

I could have put the threading inside apply_table, brighten and negate themselves. I would rather keep those as plain single-span kernels and do the splitting at the call sites. That matches how the geometric and convolution operations are being banded through runtime::in_bands, where every band owns its own output range. It also leaves the primitives easy to test and to vectorise.

The test to pin this down is a picture big enough for several bands, with odd sides, run on one thread and on several. Every operation must give identical bytes on both. The RGB case should use nonzero offsets on red and blue and zero on green, so both the skip and the per-channel offset get exercised. It is also worth a separate case with Count not a multiple of three, to check that the clamped band end never writes past Count. The grey case should give its destination a filler value, so that any unwritten byte shows up. The pool should have no live blocks after each run.